Repair can be handed a side file of roots that does not describe the database as it is now. The file may have been edited by hand, signed by the installation but pointing at wrong pages, written by another installation, cut short, made a link to /dev/zero, or left from an older file that has the same schema number. Nothing today proves that repair then does no worse than it would with no side file at all. We need a test that holds repair to that standard table by table, under every kind of damage to the definition pages.

The repair tests already have a helper, `ningunoPeor`, which takes a usage fixture, a base file, a list of definition pages and a list of `Lado` cases. The test just before this one uses that shape, with an older set under the same number giving foreign rows. What I need to pin now is the wider family of side files that are wrong for the file as it stands. Such a file must never lead repair to take another table's rows, drop a table's own rows, or report zero lost when rows were lost. The rule is stated relative to a repair with no side file, so the helper comparing against that baseline is the right tool. I won't invent a new comparison.

For the base I start from the school library in `Forma::SinCompactar`. I copy both files into a temporary folder, then create a table, fill it with a large zeroblob and drop it. That leaves pages on the free list, which I need for the free-page root case. Then I call `db::guardarRaices` the way a start does and read the roots back. I expect exactly one set. I look up the CDU and Catalan roots and assert they are positive, and I check that LIBROS has leaves. With `db::paginas::Lector` I collect the free pages. I sort them and assert the free list was read whole (`entera`) and is not empty. I take the children of page 1 as the definition pages. The helper then presumably damages each of those pages in turn, each together with page 1, and all of them with page 1 at once.

The cases fall into two kinds. "Firmadas" cases take the installation's own set, change it and sign it again with the real key. These are things a hand cannot forge, so checks beyond the hash must catch them. "A mano" cases are hand edits: I write the real set and keep its first line as the signature. Then I write the changed set, take its body, and splice the old signature onto the new body, so the hash no longer matches. It matters that the splice reads the signature as the first line, through `readLine`. If the format of `archivoDeRaices` ever changes, this helper has to change with it.

The changes themselves are: swapping the CDU and Catalan roots; shifting every table root one table on by rotating the list of table roots, leaving indexes untouched; pointing CDU at a leaf of LIBROS; and pointing Catalan at the first free page. Beyond those, I write the set with `db::claveAleatoria()` to stand for another installation, truncate the file to half its size, and replace the file with a symlink to /dev/zero. The last one checks that reading an endless file doesn't hang or swallow memory. I append the free-page case after building the list with `<<` because it captures `libres`, which is fine either way. The lambdas capture `cambiar` by value so each case keeps its own change.

A few edge cases need care. The free-page case only means something if the free list really is complete and non-empty, so I assert both and don't silently skip. The rotation has to touch table roots only. A rotated index root would test something else. If a name is missing, `raizDe` falls back to 0. The positive-root asserts guard against that producing a meaningless swap.

The test should pin that for every case and every damage pattern, each table recovers at least as well as it does with no side file. That means no foreign rows, no fewer rows of its own, and no false claim of zero lost. No production code needs to change for the test itself. If any case fails, the check of side-file roots against what is actually on the pages will need a look.